When the host's forcefield "show" command lists load warnings (the lines of a library the module's reader kept as text instead of reading), it reads the library file a second time through the module's own editor. The host should instead get those warnings from the editor object it already has, through COM, without a second read.

Today the host's PrintLoadWarnings takes the loaded path. It builds a fresh CZelmForcefieldEditor, loads the file again, and prints GetLoadWarnings. That ties the host to the module's internals, and it reads the file twice. If the second read fails, the user sees "could not be read again". The editor wrapper, CForcefieldEditorWrap, only exposes IQoForcefieldEditor, so the warnings cannot cross COM. I'll give the wrapper a second interface, IZelmLoadWarnings, declared in ZelmInterfaces.h. I delegate IUnknown through KELV_DELEGATE_IUNKNOWN and override DelegatedQueryInterface to answer that IID, with everything else going to CWrapper. This is better than widening IQoForcefieldEditor, which belongs to the host API.

get_LoadWarnings formats each warning as "line N: excerpt", then the reason on its own line. A null out pointer throws E_POINTER. An editor that is not CZelmForcefieldEditor yields an empty array. The host then queries the session's editor, returns quietly if the interface is missing, and prints the strings. Tests should pin down four things: the exact format, an empty array for a clean library, an empty array when nothing is loaded, and E_POINTER for a null out pointer.